When I search again with a seed whose finds are already stored in the main list (for example, going back to an earlier seed after running a different one), the search window gives no sign that those finds are repeats. I want the window to report how many of the new finds are already in the main list, shown beside the found count, so I can tell fresh results from ones I already have.

In the existing test, seed 7 runs, its three finds go into List1 through Command3, and Label5_1 reads "3" with three rows kept. Nothing then tells the user whether a later run brings back entries that are already stored. That matters most when the user returns to a seed after another seed has run in between. Repeat tracking that only looks at the current run, or at the last seed, would miss it. So the check probably has to compare each find against what the main list already holds, not against results kept from one run. I plan to show the count in a separate label, lblRepeats, formatted as "重复 N", placed next to the found count. The found count itself stays as it is.

The test should pin the exact sequence: run seed 8 and store, then run seed 7 again from its first candidate and store. It should assert that lblRepeats reads "重复 3", because seed 7's first three finds are already stored. It should also assert that Label5_1 reaches "9". Each run must finish before the next step, so the test waits with QTRY_VERIFY until Command1 is enabled again. It must still check that no unexpected prompts appear. While I am in this file, I am also rewrapping the two long startsWith assertions in invertedBoundsStartNothing across several lines. Their behaviour does not change.